The warp's resampling loops are compiled only for the baseline instruction set. On CPUs that support AVX2, the row gathers and blends for every axis combination (x, y, z and their pairs and triple) still run with narrow vectors. We ship one binary that must keep running on older CPUs, so building the whole project for AVX2 is not an option. We want resampling to use AVX2 automatically when the running CPU supports it and fall back otherwise. Output must stay exactly the same, and callers of `Resample` should see no interface change.

Today `Resample` fills a local `extent` array and builds the source grid through `SourcePixels`. For each warped axis it precomputes `AxisSamples` with `SampleAxis`, and it defines a `line` lambda that gives the source line offsets and fraction along y or z. It then hands `ForEachRow` a per-row lambda. That lambda switches on `axes` and calls one of the small templates `GatherLinear`, `BlendLinear`, `GatherBilinear`, `BlendBilinear` or `GatherTrilinear`, whose loops are marked `omp simd`. All of this is compiled for the default target, so the simd loops vectorize only as wide as the baseline allows.

To get AVX2 code without raising the baseline, the hot loop has to live inside a function with `target("avx2")`, and the runtime has to choose between that and a plain version. A lambda capturing locals by reference is a poor host for a target attribute, and it cannot easily be instantiated twice under different targets. So I want the per-row body as a named template that takes its state explicitly. I'll collect the state in a small job struct: source and destination grids, the axes mask, the three extents and the three sample sets. The `line` helper becomes a const member on that struct. `Resample` then only fills the job and dispatches.

The row body goes into one inline template that handles a range of rows. It has two thin entry points: a baseline one, and one carrying `target("avx2")`. Both just call the shared body, so there is a single copy of the switch and the kernels, compiled twice. For that to work, the body and the five kernels must actually be inlined into each entry point. If they stay out of line, the compiler emits one baseline copy and the AVX2 wrapper gains nothing. So I'll mark them with a `LUMADEX_WARP_INLINE` macro, which probably expands to a force-inline attribute. The macro's definition needs a check, or it has to be added alongside, and it must work on every compiler we build with.

Dispatch per row would put a branch and an indirect decision on every row. I'd rather split the work into blocks of rows and decide once per block. That calls for a `ForEachRowBlock` helper that passes `begin`, `end` and whether AVX2 is usable. The helper and its CPU detection don't exist in this file. They need to be written or confirmed, and the detection should be computed once rather than queried per call. Its blocking must still cover every row index in `[0, extent[1]*extent[2])` exactly once, just as `ForEachRow` did.

On correctness, the arithmetic stays identical; only the instruction selection changes. As far as I know, `target("avx2")` alone does not enable FMA, so floating-point contraction should not differ between the two paths. That is worth checking on the compilers we use, because an unexpected FMA would make the results differ from the baseline. Integer element types go through the same `Linear` and `Bilinear` helpers and casts, so they should match too. The non-warped axes keep the `leadingOnly` handling and the `min` of source and destination sizes, and the `SourcePixels` depth argument is unchanged.

A test should run `Resample` for every axis combination, with float and integer types. It should force the baseline path and the AVX2 path, the latter only when the CPU has it, and require bit-identical output. Widths should include ones that are not multiples of the vector width, plus a single pixel. It should also cover `leadingOnly` both true and false, and destination sizes larger and smaller than the source, to exercise the extent clamping.